Effects and engine objects disagree about which sample rates they accept. Some take any finite positive rate, including ones too low for the effects' lines. The plug-in alone caps the top. Every effect should refuse any rate outside one shared range and keep running at its previous rate.

Today TSuperAudioEffect::SetSampleRate stores whatever rate it gets, and its comment only says effects rebuild what depends on the rate after calling the base. The plug-in has its own check: finite, above 0 and at most 768000 Hz. Engine objects such as the envelope holder and the filter only test for finite and positive. Nothing rejects a rate that is too low for an effect's lines, so a confused host could leave an effect rebuilt at a rate it cannot run at.

I am moving the range into a shared SampleRateRange header that the plug-in, the engine objects and the effects all use. This header includes it so every effect has UsableSampleRate available, and it writes the contract into the SetSampleRate comment. I leave the base setter as it is and put the guard in each override, before anything is rebuilt. A guard only in the base would probably still let a derived effect rebuild, or read the raw argument, after a refused call. That means every effect's override still needs a look.

Tests should cover each effect given zero, a negative rate, NaN, a rate just below the minimum and one above the maximum. In each case the effect should keep its previous rate and output. Both boundary values should still be accepted.